Several Qt test suites each carry their own code for answering a modal dialog. The dialog window tests have a file-local whenModal helper, and the Veltra window tests have their own message-box catcher. This duplicated timer-polling logic drifts apart: one version gives up after a bounded number of attempts and the other polls forever. The wanted outcome is one shared way to answer modals, usable from any test suite.

The dialog window test file defines whenModal in its anonymous namespace. It is a template that starts a 5 ms QTimer and casts QApplication::activeModalWidget() to W. Once a modal is up and either ready() holds or more than 400 attempts have passed, it stops the timer, deletes it and calls answer(modal). The Veltra window tests need the same thing. Their MessageCatcher polls for a QMessageBox, records its text and accepts it, but with no attempt limit, so a missing box hangs the test. I am moving whenModal into a shared testing header under dialog::qt::testing, next to a shared MessageCatcher. This file then includes that header and pulls the name in with a using-declaration, so its call sites stay as they are.

The behaviour must carry over unchanged: the 5 ms interval, the limit of more than 400 attempts, and answering only when a modal of the right type exists. The shared header probably needs to include QTimer, QApplication, functional and memory itself. The build likely needs a test-support library that both test targets link against. The existing tests using whenModal are what should confirm nothing changed. The Veltra tests' message checks should keep passing through the shared catcher.